Error responses from the HTTP server quote parts of the request back to the client: the Origin header when a cross-origin POST is refused, and the method and path when nothing answers a request. Today these are echoed verbatim, so a request carrying control bytes, non-ASCII or a very long path yields a malformed or oversized error line. Quoted request text should always leave the error as one short, valid line.

The pre-routing handler refuses a POST from a foreign origin with a 403 whose message embeds req.get_header_value("Origin") as is. The error handler, when the body is empty, reports "nothing at " plus req.method and req.path. fail writes these into a one-line JSON error body, but nothing limits what the client sent. Control characters can break the line, arbitrary bytes may not be valid UTF-8 in the JSON, and a long path makes the message as large as the request. The 413 branch quotes only our own constant, so it needs no change.

I want one small helper that every quoted piece of request text passes through. It keeps bytes from 0x20 up to but not including 0x7f, turns every other byte into '?', and stops once the output reaches 100 bytes. Because it keeps only ASCII, it cannot split a multibyte character. The sibling control code trims incomplete UTF-8 at its 40-byte cut, and that is not needed here. For the 404 case I pass method and path together, so the limit covers both. Tests should check that an Origin with a newline or bytes of 0x80 and up comes back with '?' in their place, that a path longer than 100 bytes is truncated, and that normal ASCII passes through unchanged.